When a merge sends the databases straight to the phone and the transfer breaks off, the phone can end up with a store WhatsApp cannot read. The store is probably written in place, so a refused or dropped write leaves it empty or half written. A new store can also land beside the old "-wal" log, which SQLite would then replay onto the wrong file. Whatever fails, the phone must keep either its own store with its own log or the complete merged one. Separately, a merge whose caller never asked to send must not touch the phone at all.

As far as the existing test row "store not created" tells me, the direct send opens "/Documents/ChatStorage.sqlite" on the phone for writing. The code probably truncates the live store and streams the merged file into it. Any refusal or dropped connection between that open and the last write leaves a zero-length or truncated store. The old ChatStorage.sqlite-wal and -shm also stay where they are. WhatsApp keeps its store in WAL mode while it runs, so the old log can hold committed pages that were never checkpointed. SQLite would replay that log over a file it was never written for, and that is a corrupt database, not just a stale one.

The order I want is this. First write the merged store under a side name, ChatStorage.sqlite.sending, and close it. Then remove the old -wal. Then rename the side file over the store. Only after that, send the fresh empty -wal and the -shm, and then the search index the same way through ChatSearch.sqlite.sending plus a rename. Every failure before the log is removed leaves the old store and its log untouched. A failure at the removal leaves both in place as well, since only one call decides whether the log goes. If the rename itself fails, the phone has its old store file without the log. That loses the uncheckpointed tail but is still a consistent database, and it is the best any sequence allows, because AFC has no atomic swap of two files. Any failure after the rename leaves the merged store, which must read correctly without an -shm or -wal beside it. Writing the side file first is better than backing up the store and restoring it, because a restore needs the very connection that just went away.

On a refusal, as opposed to a dropped connection, I should remove the half-written .sending file so nothing stale stays on the phone. After a drop I should not try again, because the phone is gone. Every failure shows the same box containing "Please restart your phone to try again." followed by two line breaks, and the merge reports a count of 0.

The existing failure test row for opening the store now has to fault at the .sending path, with the matching "can not create" message. That row still counts as committed, because the local merge is done by then.

The new interrupted test needs a phone store that really has a log. I can build one with SQLite's C interface: switch the copy to WAL, create a table that exists only in the log, and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing does not fold it back. The checks open copies of the phone's files together with their -wal and -shm, the way SQLite would read them, so the checks themselves never change the phone's files. For each fault, on open, write, close, log removal, rename, shm or search index, and as a status or a drop, the test checks three things. The store passes integrity_check. It matches either the old bytes plus the old log, the old file alone, or the merged bytes with an empty log and the two new messages. The search index is the old one. It also checks that the fault was actually reached.

Finally, I want to pin down that the default path, a thread built without the send option, never starts a service on the phone. Its record for "start_service" and "afc" stays empty, no store appears on the phone, and the media are listed for the backup as Message/Media paths.